Several test files each carry their own copy of the same helpers: picture comparisons, seeded or random pictures, progress stubs. The copies have drifted. Some compare padding bytes and some skip them, and some check the sample format while others do not. The recipe tests also describe picture formats as bare triples like `0, 8, 4`, and colour models as integer casts. A reader has to decode these. The recipe tests should use the same shared comparison and format vocabulary as the other tests, with the same strictness as today, so that each check is readable and behaves the same way in every test file.

The recipe test file has its own `samePixels`. It returns false unless width, height, stride and `bitsPerPixel` all match. Then, for each row, it `memcmp`s only `width * bytesPerPixel()` bytes, so padding at the end of a row is ignored. The round-trip test and the job test both use it: a wallpaper composed from a seed must equal the one rendered back from its captured recipe. Other test files define their own `samePixels` and `sameBytes`. Those compare the whole `store` including padding and check only size and stride. The same name therefore means different things from one file to the next. That is the real problem, not just the duplicated code.

So when I switch this file to the shared helpers, I have to pick the one with this file's semantics: same format, then equal pixel bytes with padding excluded. I can't take the raw-store comparison the effect tests use. The two pictures come from separate render paths, and nothing promises their padding bytes match. A padding-inclusive check could fail for reasons that have nothing to do with the recipe. The old helper compared `bitsPerPixel` but not the colour model. The shared format-and-pixels comparison probably checks the whole format, which is at least as strict and is what a round trip should demand. Still, I need to confirm it still excludes padding before I rely on it.

The format arguments get the same treatment. `layer.create(40, 24, 0, 8, 4)` and `layer.create(3, 2, 0, 8, 4)` mean model 0, 8 bits and 4 channels, which is 8-bit RGBA. The named RGBA8 format from the shared formats header says that directly. The cloud tests already pass formats this way, so the layer's `create` evidently takes a pixel format now. I should still check that the triple and the named format really describe the same layout, so the sample recipe and the per-field bounds test render exactly as before.

The hostile-body cases build a bad colour with `decltype(c.model)(2)` and `decltype(c.model)(1)`. These are meant to be an indexed colour and a gray colour above its depth. I'll write `tlColourModel::Indexed` and `tlColourModel::Gray` instead. First I need to check that those enumerators really are 2 and 1. If they are not, the cases would quietly test something else and could stop producing `tlRecipeResult::BadValue` against "colour1".

Once the local comparison is gone, the file may no longer need `<cstring>` or other includes that only the helper used. I'll look at that when I edit the includes. The existing tests should pin the outcome down without any new ones. `EveryWallpaperComesBackByteForByte` and `TheJobHandsOutAndRendersRecipes` must still pass under the shared comparison. The hostile cases must still be refused with the same result and field name. The both-ends-of-bounds test must still render every field on a 3×2 RGBA8 layer.